The test meant to prove that an import asks for each domain record once proves too little. It counts every domain-record request in the log against the number of domains in the imported file. That also includes whatever the frame asked before the import began, and it would pass if one domain were fetched twice and another never. The test should check that, during the import alone, each domain is asked for at most once.

Right now AnImportAsksForEachDomainRecordOnce reads the whole request log, counts every request whose first four bytes are kCmdGetDomainRecord, and requires the total to be no more than domains.size(). That bound is on the total only, so a repeated fetch of one domain can hide behind a domain that is never fetched. The count also includes requests made before Import, when the frame loads the page of the first domain. That page load is not the import's doing, yet it uses up the budget.

My plan is to take the log's length just before Import and look only at entries after it. I will key each kCmdGetDomainRecord request by the domain index in bytes 4 to 8, so I need requests of at least 8 bytes. I will collect them in a std::map (which means adding <map>), expect a count of exactly one for every index, and report the index when one fails. As a sanity bound, the number of distinct indexes should not exceed GetDomainCount(). I use that rather than domains.size() because the import adds domains to the existing ones.